The command dispatcher hands every command only the bare App. Each handler then looks up the database, app state, API clients and the intake queue through the registry on every call. Some commands, such as connecting, deleting a room's data, locking betting by hand and editing the last draw, need the message intake side as well as app-level state. Dispatch should carry one context that holds what the program's handlers share. Those handlers can then take it directly. The dispatch tests need to keep exercising the real table and the unregistered-state failure path against that context.

Today `dispatch_command` takes a `const App&` and passes it to `dispatch_from` along with the command table. Each table entry's argument list is resolved against that App. Entries like `connect_orsk` list `AppArg`, `Db`, `StateArg<AppState>` and `StateArg<WxApiClient>` one by one. Nothing in that path reaches the intake channel's sender. So commands that must push into intake, such as manual lock, edit last draw and room deletion, have no direct way to get at it.

The change makes the dispatcher carry a `HandlerCtx`. It holds the App, the state and database pointers, the wx API, lottery and void-store clients, and the intake queue's sender. Entries that need several of these can take a single `CtxArg` instead of a long list of state args. `dispatch_command` and `dispatch_from` then take the context in place of the App. I keep the per-arg resolution, `StateArg` and `Db`, for entries that are unchanged. Rewriting the whole table at once would be a larger and riskier step. Migrating only the commands that need intake is enough for now.

This test file uses `dispatch_command(app_, c)` directly in the `Dispatch` fixture and the bridge test. It uses `dispatch_from(kTestTable, app_, c)` in `Runners`. All of these need a context. For `Runners` I add a `ctx()` helper that builds a `HandlerCtx` over `app_` with the state and client pointers null. I also give the fixture its own `IntakeChannel` from `make_intake_channel()`, because the sender is taken by value from `intake_.queue`. The intake member is declared after `app_`, and `ctx()` only reads both after construction. The `Dispatch` fixture probably gets its `ctx()` from the shared command-test base, which now builds the context from the states the test registered and leaves missing ones null.

The edge case to keep is `AStateThatWasNeverRegisteredIsAnArgumentFailure`. There the App is bare and every pointer in the context is null. `get_stats` must still answer with "invalid args `zelk::Database` for command `get_stats`: state zelk::Database is not registered". That means a `Db` argument probably still resolves through the App registry, or reports a null database the same way, rather than crashing on a null context field. I build that context inline with a locally made intake channel so the sender stays valid for the call.

The tests should pin down a few things. The bytes-payload rejection message for `get_game_config` stays as it is. The bridge still routes calls through the table. Task runners still answer only from their task, never within the call. Commands switched to `CtxArg` should eventually get tests proving they reach the intake sender. That likely belongs with those handlers, and I still need to check that the handler files and the production dispatcher construct the context.